When a watched program's standard output is a pipe, the reader on the other end never sees end-of-file after the program exits, because the watcher child keeps inherited copies of its standard descriptors open. Only the two descriptors the child really needs should stay open in it, so that pipes and terminals end together with the program.

KeepOnly(a, b) runs in the child and is meant to leave only descriptors a and b open. At present it starts closing at descriptor 3, both in the SYS_close_range path and in the fallback loop. Descriptors 0, 1 and 2 therefore survive. If the watched program's standard output is a pipe, the child keeps its own write end of that pipe, so the reader waits until the watcher itself exits. The comment already explains that a simulator's pseudo-terminal is closed for the same reason, and now the standard descriptors need the same treatment.

The fix is to start at 0 in both paths. The close_range path then has to cover the range below lo, which may be empty when lo is 0, and the gap between lo and hi, which is empty when they are adjacent. A small closeRange helper that returns true when from > to handles both cases and replaces the two ad hoc guards. The fallback loop keeps its 65536 bound. A test should run a watched program with stdout piped and check that the reader sees EOF once the program exits. It should also check that a and b stay usable when either one is 0, 1 or 2. I still need to check whether the child writes to stderr anywhere after calling KeepOnly.